Opening a file for playback can freeze the program. TGstPlayer::Open makes one blocking call into the GStreamer module and waits inside it for the file to open. If the file sits on a file system that does not answer, or is a FIFO or a device, the caller hangs and STOP has no effect. Open should give up after a configurable time (ten seconds by default) with a clear error. While it waits, the UI should keep responding and a stop request should end the wait.

Today TGstPlayer::Open loads the module factory if needed. It then calls the module's single Open(path, error, size) and turns a false return into a runtime_error. All the waiting happens inside that call on the caller's thread. The module bounds its wait for GStreamer with a fixed kOpenTimeout of 10 seconds, but a thread blocked in the file system is not bounded by it, and nothing else runs meanwhile. The module interface now splits opening into three calls. BeginOpen starts opening on a thread of its own and takes a timeout in milliseconds. WaitOpen returns 1 when the file plays, 0 while it is still opening and -1 on failure. CancelOpen gives the open up. My side has to drive that split.

I'm adding a constructor argument openTimeout and clamping it to at least 1 ms, so a zero or negative value still yields a valid wait. Open calls BeginOpen with that timeout, then loops on WaitOpen in 50 ms steps. Between steps it calls FWhileOpening when one is set, so the host can pump messages; a false return cancels the open and returns without throwing. I keep my own deadline of openTimeout plus one second. The worker normally reports its own timeout first, and my deadline only catches a thread stuck in the file system. When it passes, I call CancelOpen and throw "The file did not open within N s", with N in whole seconds but never less than 1.

Tests should cover four cases. A normal file opens and returns. A bad file still throws GStreamer's message. An open that hangs fails after roughly the timeout plus one second. An FWhileOpening that returns false ends Open promptly without an exception.